The frame-comparison scenes check very little about vertex colours. The only colour variant changes the blue byte of one vertex. Nothing checks a change in the red or green channel. Nothing checks a colour change that rounds to the same eight-bit value and so should leave the picture as it was. Nothing checks a vertex that lies past anything the layer has stored before. The layer is about to resend meshes more cleverly, so these cases need scenes of their own. Otherwise a wrong shortcut could go unnoticed while every existing frame still matches.

Today `Scene` has a single `colourAt` index. In `mesh`, the vertex with that index gets its blue component set to 200/255, and red and green are always computed from the cell pattern. `variant` covers cases 0 to 9: one colour byte, a moved vertex, mesh and quad shifts, a texture shift, one cell fewer, `scramble`, and `baked`. That was enough while the layer converted every colour on every frame. The layer now keeps each point's colour as the program gave it and compares a resent frame bit for bit, converting only what differs. That shortcut can fail in three ways. It might compare only some channels. It might compare bytes where it should compare floats, or the reverse. It might trust storage it never wrote, which still holds zeros.

So I generalise the colour change rather than adding more special fields. `channel` picks which of r, g, b to replace, and `colourTo` gives the value. The defaults, channel 2 and 200/255, keep the old variants producing exactly what they did. To make that possible, the colour is built as a three-element array and unpacked to r, g, b before `scramble` flips it. Cases 10 and 11 set red and green to 0.5 at vertex `meshVertices / 3`. Case 12 keeps the blue channel but sets it to 0.2501. The comment on case 12 states that this value and 0.25 are both 64 in eight bits. The float bits differ, so the layer sees a change, but the picture must come out identical. A test should expect the unchanged frame here.

The edge case is case 13, `blackCorner`. It appends one triangle, inside the same `glBegin`/`glEnd`, after the mesh. Its first vertex is black at the origin, exactly the zeros the layer's arrays hold beyond where points were ever stored. A comparison that read those zeros as "already sent" would skip the vertex and draw garbage or nothing there. The other two corners take colours (0, 0.5, 0.5) and (0, 1, 1), so the triangle is visible. This scene also lengthens the mesh by three vertices, which exercises the length change alongside the fresh storage.

Whatever iterates over the variants probably has a count or expected-image list that has to grow from ten to fourteen, and that still needs a look. The tests should pin down three things. Red-only and green-only changes must each alter the frame. The 0.2501 change must leave it untouched. The black corner triangle must appear at the origin.